The main window can read a display's settings and write them back one page at a time, but it cannot keep a copy of them. There is no way to save a display's configuration, so it can't be restored after a reset or a bad edit, and it can't be moved to another display. I'd like a "Soubor" button beside the connection buttons, offering "Uložit do souboru…" and "Načíst ze souboru…". Loading must check the whole file first. It must show what differs from the display before writing anything, write only after confirmation, and then read the result back. A broken or cancelled file writes nothing, and the status line explains why.

Right now the bottom panel has only "Navázat spojení", "Zrušit spojení" and "Zavřít". Settings reach the display only through the per-page save buttons, and those run through RunProcedure on the link's thread, with status labels in BuildStatusTexts. I need a file round-trip that reuses that same machinery. The snapshot format, LoadSnapshot, SnapshotJson, CompareSettings and WriteSettingsDifferences come from the settings-snapshot header, and the confirmation dialog TfSettingsDifferences is a separate widget. This window only has to wire them up and put the outcomes into words.

I'll add a btnFile QPushButton with a QMenu holding two actions. The button is enabled exactly when the pages are usable, and it goes into the tab order before btnClose. The actions call AskSaveSettingsFile and AskLoadSettingsFile, which open file dialogs. The real work goes into public SaveSettingsFile(path) and LoadSettingsFile(path), so a test can drive them without a native file dialog. The save reads the display settings and the identification text in one procedure. It builds the snapshot with the UTC time, FAddress and FConnectionString, then writes through QSaveFile, so a failed write never leaves a half-written file. The outcome shows with new green and red status labels, and the path appears in native separators.

Loading parses the whole file before touching the link. A TSettingsFileError becomes "Soubor s nastavením nelze použít!" with the error text, and no procedure runs. Only then do I read what the display holds now and compare against that, not against what the pages show, because the user may have edited fields without saving. The dialog has its own event loop, so I must not open it inside the link's completion report. I defer OfferSettings with a zero-delay singleShot under GuardedSlot. After the dialog the line may have dropped, so I check IsConnected before writing. If the dialog is declined, the status says "Soubor se shoduje se zařízením." when there were no differences, and "Nastavení ze souboru nebylo zapsáno." otherwise. Skipped keys go to the dialog as names.

Writing and re-reading happen in one procedure, so the pages refresh from the device afterwards through ApplySettings and UpdateControls. ShowRestore separates four outcomes. A verified restore shows the normal saved status. If nothing was written, the failure goes under lblLanSettingsSaveErr. If the write was partial or there was a failure, it lists the written and unwritten keys. If the read-back disagrees, the existing "Zařízení uložilo jiné hodnoty:" text is followed by each key with its sent and read values. Keys like "params.offset" need Czech names, so I'll keep a small map from key to label, falling back to the raw key. "true" and "false" are shown as "ano" and "ne".

The dialog is created once, in the constructor, as FDifferences. The header gets the new members, the label pointers and the forward declaration. The new code needs QDir, QFileDialog, QFileInfo, QMenu, QSaveFile and std::map.

The test should save to a temporary directory, check the green status, and check that the file's brightness matches the edit field. Then it changes brightness on the display. A half-truncated copy must be refused, with the file name in the status tooltip and zero 0x93 writes sent. Cancelling in the dialog must also send no writes. Confirming must show exactly one row, since only brightness differs, send exactly one write, end with the normal saved status, and bring the page back to the original brightness.